The file watcher's polling tests still pick up real kernel change notifications from their temporary directory, so what a test sees can depend on the operating system. They should exercise polling alone, one pass at a time. Separately, lost kernel events should bring the regular full pass forward instead of running an extra one.

The fixture builds its FileWatcher with a one-hour poll interval and the seams for files and threads, but passes nothing for changes. So the watcher probably falls back to a real platform change source watching the same temp directory the tests write into. Kernel events then reach HandleChanges alongside the passes the tests drive by hand, and an overflow makes HandleChanges call RunPass on its own, outside the schedule. I will give the fixture a silent source from platform::MakeSilentFileChangeSource and pass it as .changes. Feeding a fake source with scripted events would also work, but the kernel side has its own tests, and these tests are only about polling. The order of the members matters here. m_silent must be declared before m_watcher, so the watcher is destroyed first and never holds a pointer to a source that is already gone.

In the watcher, HandleChanges will return whether events were lost instead of calling RunPass itself. Its declaration and comment need updating to match. WatchThreadFunc then sets nextPass to Clock::now(), so the normal check runs WatchDirectories in the same iteration, after RunQuietChecks. A lost-events case then costs exactly one full pass, the scheduled one moved earlier, never two. The polling tests should confirm that passes happen only when the test drives them. The overflow path is for the kernel-side tests to cover.